Every new connection pays an extra round trip today. After the login, the client immediately sends its own statement asking the server to report session changes, and it waits for the answer before the connection counts as ready. On a high-latency link this makes connecting and reconnecting noticeably slower. Nothing about the setting needs to be known before the first statement. The wanted outcome is that a connect costs no more round trips than the login itself. Session tracking should still be in force before the script's first statement runs. A server that refuses the request should still leave the connection usable.

Right now ConnectOnce runs Handshake, then TrackSession, then RestoreSession. When the handshake negotiated the session-track format, TrackSession runs kTrackSessionStatement through RunOwnStatement and waits for its OK. If the server refuses, it keeps the connection as long as the net is still open and falls back to reading the statement text. That OK is a full round trip on every connect, and nothing needs it until the next statement goes out.

My plan is for TrackSession to only record that the request is still owed, in trackingPending_, and return nothing. AskForTracking actually sends the statement when it is owed. TrackingAnswered holds the accept-or-refuse logic, so the batched path in RunQuery can reuse it. When pinging first, RunQuery can put the request, the ping and the statement into one write, or else it calls AskForTracking before it sends. RestoreSession has to ask for tracking before it replays statements, because the replayed statements can change session state that must be reported. If there is nothing to restore, it returns at once and the request stays deferred. Each replayed statement that turns tracking off still clears sessionTracked_.

The batching in RunQuery depends on a recent reply, so ConnectOnce should call NoteReply after a successful handshake. The login's answer then counts as the latest reply. ResetServerState must clear lastReply_ and trackingPending_, so a dead server's timestamp or a stale pending request does not carry over to the next connection. One edge case: if the connection drops between connect and the first statement, the pending flag is simply cleared by the reset and set again on the next connect.

Tests should show that SessionTracked() is false right after Connect and true after the first query. The first connection should still see the tracking request and then the script's statement, in that order. With a server that refuses the variables (error 1193), the statement that follows should still get its own OK, and the client should keep working without tracking.